The allocator tuning test breaks after the project's headers move to CamelCase names: it still includes the old lowercase header. It also expects the Pelcor executable to sit beside the test binary, which no longer holds. The test should build and locate the program wherever the build puts it.

Right now the test includes "shell/allocator_tuning.h". The rename sweep across the project changes such paths to CamelCase, for example "shell/AllocatorTuning.h", "shell/BusyScope.h" and "core/Cp932.h". So this include has to follow, or the test will not compile. The test also finds Pelcor by taking QCoreApplication::applicationDirPath() and adding "/Pelcor". That only works if both binaries land in the same output directory, and after the restructure that is probably not guaranteed.

I would rather not guess at some relative path. Instead, the build system can pass the program's real location as a compile definition, PELCOR_PROGRAM, the same way PELCOR_TEST_DATA already provides fixture paths to the settings test. The test copies that file into a QTemporaryDir and runs it with GLIBC_TUNABLES removed, as it does now. The build script still has to define PELCOR_PROGRAM, probably from the target's file location, and the test already checks that the copy succeeds.